When the computer plays one or both fighters, a battle screenshot should make that visible: each computer-played fighter gets a small tag, and a fighter played by a person gets none. The tags must sit on bare background below the bars so they never hide anything a reader of the shot needs, such as bars or fighters. Nothing currently checks this. A future layout change could quietly push a tag over the bars, or make tags vanish from shots. A test should guard both the placement and the presence of the tags.

The shot studio already takes a program, a computer and a path. The existing test passes a computer that plays nobody and checks that an unwritable path is reported. No test looks at what the computer adds to the picture. The on-screen tags come from the computer-labels code in the Qt frontend, and each fighter's tag has an area, so the test should take its geometry from that code rather than hard-code pixel boxes. Converting those areas with the frontend's pixel_rect helper gives the same rectangles the painter uses. The test then follows the layout if it moves.

I want the check to be a comparison, not a golden image. I take one shot with both players set to Person and another with Easy and Hard, each from its own fresh Program and Computer, so nothing else differs between them. Every pixel outside the two tag rectangles must match. I stop at the first mismatch outside the tags so a broken layout does not flood the log. Every pixel inside the rectangles must be the plain background in the untagged shot, which I expect to be pure cyan (0, 255, 255). That assertion is the "covers nothing" half. It fails if a tag rectangle overlaps a bar, a name or a fighter. It also rests on the shot starting from a fresh program, so the background under the tags stays stable.

The last edge case is a tag that is never painted. The comparison would then pass trivially, so I count the pixels inside the tags that differ between the two shots and require more than 100. That threshold is loose enough to allow for the font and strict enough to catch an empty tag. Both shots must also have the same size. Otherwise the pixel walk is meaningless, so I assert that first.